Each scan of a site reads every page again, even when nothing has changed since the last scan. A repeat scan should skip pages that are unchanged, using conditional requests for web pages and size and time for local files, while still giving the same link graph.

Today SiteGraph::Dispatch hands every web address straight to the fetcher with no condition, and reads every local file from disk. Take then parses whatever page body comes back. Nothing records a version for each page, so a later scan has nothing to compare against. I am adding a PageVersion to each Page. For web pages it holds the etag and the modified time, and for files it holds what FileVersion gives. A Keep() method hands a later scan the pages whose version is known. When a page's kept copy is found, Dispatch sends a FetchCondition for web pages. For a file whose version matches, it makes up a not-modified result and passes it to Hold.

A not-modified answer means the page is rebuilt from the kept copy through Reuse, not parsed. The canonical handling and the link following in Parse have to be shared with Reuse, so I am splitting them out into TakeCanonical and Follow. One edge case matters. A 304 that was redirected elsewhere, or that arrives with no kept copy, cannot be trusted, so it fails with "not modified, but no copy of it was kept". Tests should check four things: conditional headers go out, a 304 restores the same links and name, a redirected 304 fails, and a file with the same size and time is not read.